Saving a PDF sheet handles its failures on its own, and other outputs (charts, the settings file, files saved by the update check) each do the same job in their own slightly different way. A full disk or a refused write should always be caught before the new file replaces the old one, reported with one consistent message, and leave the old file as it was.

Today writePdf opens a QSaveFile itself, hands it to QPdfWriter, and calls commit at the end. Both the open failure and the commit failure are turned into a FileError through explainFileFailure, with the "Nie można zapisać pliku PDF" prefix. This open, explain and commit pattern is repeated wherever a whole file is written. Writes go into a buffer and can succeed on a full disk, so a refusal may only show up at the flush. Each caller would have to know that. I will move the pattern into the shared output-files code as one object that opens the file, writes, checks the error state and the flush before it commits, cancels the write on destruction or failure, and throws a FileError built from the file kind and path.

In writePdf I replace the QSaveFile with this object, built with the kind "PDF". QPdfWriter gets its device(), and the final commit needs no check because the object throws on its own. The existing isDir check with its own message stays before it. The comment about the old file staying intact still holds. The chart, settings and update-check writers change in the same way. A test should fill a disk, or refuse the write some other way, and confirm that the old PDF survives, that no partial file is left, and that the message carries the PDF prefix and the path.